When a split is re-run into an output folder that already holds chapter files from an earlier run, those files are replaced as the new run goes. If the new run then fails or is rolled back, the old chapters are already gone and the folder is left half new and half missing. Rolling back should leave the earlier output exactly as it was. A successful run should still end with every chapter under its usual name, and no stray temporary files should be left behind.

Today `FolderJournal` records only the files and folders a run creates fresh. `TakeBack` deletes those files and then removes the folders if they are empty. An existing chapter file that a new run writes over is journalled just as a fresh file is, so rollback can neither restore it nor tell it apart. The fix is to never touch the old file while the run is unsure of its outcome. `ChapterFolder::MakeFile` writes the replacement under a temporary name instead and reports that name. The journal then needs a second kind of entry: a pair of temporary name and final name.

I store each pair in a new `m_replacements` as two consecutive entries through the same `Add` used for files, under the lock. Since `Add` packs names into NUL-separated chunks, the two halves of a pair may fall in different chunks. So both readers toggle `isName` across chunk boundaries rather than assuming a pair sits in one chunk.

`Publish` runs once the run is kept. It rebuilds both full paths under the output folder and calls `platform::RenameOver`, then calls `RemoveFile` on the temporary depending on what `RenameOver` returns. I still need to check that return convention, so a temporary is dropped only when that is right. Afterwards it clears the list. `TakeBack` deletes only the temporary half of each pair, so each final name keeps its old file. It does this before removing empty folders. Both paths swallow allocation failures and accept that temporaries may remain.

Elsewhere, `Create` must skip `AddFile` when a temporary was made. `SplitOnce` has to call `Publish` on success and sweep leftover temporaries at the start of a fresh run. Tests should cover these cases. A rolled-back re-run must leave the old chapters byte-identical with no temporaries. A kept run must replace them. A pair whose halves fall in different chunks must still be handled.